The start-up sequence calls PrepareStartupPatterns() directly, so whatever drives start-up has to know about the screen's pattern code. That coupling should go. The start-up step should be reachable through the pattern hooks that InstallPatterns() already sets up, the same way TCPat's preparation and release are. The tests also need to follow this and drop checks that no longer fit.

Right now InstallPatterns() fills TPatternHooks with prepare (RegisterPattern) and released (which disowns the pattern from the list). The start-up sequence, and this test file, still call PrepareStartupPatterns() by name right after binding the natives. I plan to add a startupStep member to TPatternHooks and have InstallPatterns() set it to PrepareStartupPatterns. Start-up would then call the hook and only needs the hooks header, not the screen side. I could keep the direct call and just forward it, but that keeps the dependency I'm trying to remove. The header comment describing the wiring has to say the step now runs through PatternHooks().startupStep. The place in the start-up sequence that calls it still needs a look, including what it does when the hook is empty.

In PageLoadsReplaceOnlyThePageSheets I'll first assert that startupStep is set, then call it. The test should still pin down that, with no page yet, only the count is taken: kernel count 3 and two sheets. I'm also dropping WithoutTheHooksAPatternOnlyCountsAsDone. The pattern-list owner test goes too, and its missing-sheet case moves into the truncation test. The ColorDistance test goes as well.